Scrolling the event list is slow on long tracks. Each line or page scroll works out the new top row by counting from the start of the track's list, so it gets slower the further down the list you are. Scrolling by rows should step from the row already at the top. The row shown must still be exactly the row counted from the start, whether every kind is shown or some are filtered out, down to the end row and back to row 0. After an edit to the song or a track switch, the top row must be found again correctly.

Right now GetEventListTopEvent always calls ListedEventAtRow for the scroll position, which walks from span.first. It stores the byte offset and track in topRowOffset and topRowTrack, but nothing ever reads them back. ScrollEventList also sets rebuild = 1 on every scroll, so even a cache that was read would be thrown away. The cost is a linear walk on every line or page step, which is what makes deep scrolling slow.

The plan is to keep the top row's index with the offset and, when the cache is still valid, walk only the difference with StepListedRows. The cache is valid when rebuild is clear, the track number matches, the list size matches, gSongEditCount matches, and the offset is within the size. The size and edit count matter because an edit can move later records without changing the track. Size alone can miss an edit that leaves the size the same, so the edit count is the stronger check. I need to confirm that SetSongModified bumps gSongEditCount. The offset is a byte offset, not a pointer, so it survives a list that has moved in memory while unedited. Once scrolls no longer set rebuild, they keep the cache. Other paths that set rebuild still force a fresh count.

Edge cases: a thumb drag can jump thousands of rows, and stepping that far is no cheaper than counting from the start. So I only step when the distance is at most kMostRowsStepped, which is 4096, and otherwise fall back to ListedEventAtRow. StepListedRows returns nullptr when walking backwards hits a damaged record or runs past the first listed event, and in that case I fall back to counting too. With no span.first I return span.end and leave the cache alone. Stepping has to count the end row the same way ListedEventAtRow does, so scrolling to the bottom matches. Every other path stores the new index, size, edit count and track, then clears rebuild.

The test should scroll by lines and pages both ways, with every kind shown and with notes filtered out. At each step it checks that GetEventListTopEvent equals ListedEventAtRow for the current row. It then checks row 0 after scrolling back up. Finally it removes the first note, marks the song modified, and checks that the top row is counted again from the start.